Several test fixtures each carry their own identical copy of a helper that collects the join items of the design in item-list order. The helper should live once, in the shared fixture base, so the join tests stay consistent and any fix lands in one place.

At least four test fixtures each define the same protected Joins(). It walks View()->GetItemList() from its head position, dynamic_casts every item to CJoinItem, and returns the matches in list order. The duplication is only copy-paste, because every copy relies on View() alone. The fixture that already offers PlaceUnit and the sheet-opening helpers looks like the common base, so I am moving one copy there. I am placing it next to PlaceUnit with a comment saying it keeps the item-list order, since the tests that index into the result depend on that order. That file then needs to include workbench/items/Joinitem.h.

I am not adding a more general typed-item filter. Only joins are collected this way today, and a template would make this move harder to review. Each subclass drops its copy. I still need to check that every subclass really derives from this base and that none of them relied on a subtly different version. The body stays the same, so no behaviour should change. The existing join tests, which use helpers such as OneJoin and ExpectJoinedToTheGroup, should keep passing unchanged.